Marking traspasado documents as posted always uses the data module's global transaction. Marking should instead run in the transaction the caller hands over. A transfer run then controls where marking happens, and it can claim each unposted source row (locked) before delivering entries to files, so the same document is not posted twice.

Today MarcadoCaja::MarcarCobros and MarcarPagos take only the documents. PorTramos binds its IBSQL to Datos->Transaccion directly. Because of that, the form's MarcarTraspasados override, and the MarcarDocumentos callback in TFormTraspasoCaja::Traspasar, cannot choose the transaction the updates run in. I want the run's marking transaction passed in explicitly. So PorTramos and both Marcar functions take a db::IBTransaction&, and MarcarTraspasados and the MarcarDocumentos lambda pass it down. Alongside that, each form reports the row to claim for a source the person chose unposted: a SELECT … WITH LOCK on DOCUMENTOSPAGO, DOCUMENTOSCOBRO or MOVIMIENTOSCOBRO, depending on the form and Procedencia. The reported rows are grouped per asiento.

Every caller has to change, including the tests. In this collections test, which checks that a document collected twice is transferred once and marked whole, I pass Datos->Transaccion so the existing Commit still covers the updates. The assertions should stay the same: CONTABILIZADO = 1 on the document, and three movements marked 'C'.